Loading a large GPX track log takes longer than it should. Almost every point that GPS loggers write has the same plain shape: a trkpt with lat and lon, an optional ele, and a time. Each of these points still goes through the scanner's full tag handling, and each time string is parsed from scratch, even though one time usually differs from the previous one only in the seconds. I want these logs to load noticeably faster. Results must not change: the same fixes, the same line numbers, and the same hand-off to the XML parser for any file the scanner cannot read.

Right now the scanner's main loop looks for the next '<', passes the text before it to TakeText, and then sends the tag to EndTag, Comment or StartTag. A trkpt goes through StartPoint. That function counts newlines from lineCounted_ up to the tag to get the point's line, resets fix_ and reads the attribute array. Then ele and time each open and close as nodes of their own. The time text is collected in timeText_, trimmed with TrimmedXmlBlanks and passed to ParseGpxTime. So every point costs several rounds of tag handling, a string copy, and a full xsd:dateTime parse.

My plan is a narrow matcher, PlainPoint. The loop tries it at each '<' while the innermost open node is a Segment. It accepts only this exact sequence: "<trkpt", blanks, lat="…", blanks, lon="…", then ">", an optional ele, a time, and "</trkpt>". Blanks are allowed between the parts. The values may contain only digits, '.', '-' and '+', and a time may also contain ':', 'T' and 'Z'. With that limit a value can never hold a reference or need trimming, so its text is exactly what the general path would produce. If anything does not match (other attribute order, extra children, "</trkpt >", a blank inside the time, a lowercase 't'), PlainPoint returns false. p_ has not moved at that point, so the general path starts from the same place. I prefer this to speeding up the general machinery. That code has to handle any attribute order, references and nesting. A separate path that either fully matches or steps aside is much easier to argue equal to the parser.

Values the general path would refuse are checked with the same tools. Coordinate applies the 90 and 180 limits, and the time goes through the same reader. On failure PlainPoint returns false, and the general path then refuses the file as it does today. One detail: the point's line is computed through LineAt(p_) before those checks run. This is harmless even when the checks fail, because StartPoint calls LineAt on the same tagStart, and counting from lineCounted_ to the same offset a second time adds nothing. I move that counting into LineAt so both paths share it.

For line numbers, the value characters never include a newline, so the only newlines inside a plain point are in the blanks between parts. The blanks lambda counts them. On success, line_ goes up by that count and lineCounted_ is set to the end of the point, and later counting continues from there.

The time speedup is GpxTimeReader, and it needs a member in the scanner that both paths use. ParseGpxTime is split into SplitGpxTime, which also reports secondEnd, and TimeOf. The reader reuses the last fields only when several things match the previous time: the length is the same, the first 17 characters are the same, and the text after secondEnd is the same. The seconds must also be two digits, followed by a point and digits when the previous time had a fraction. Even on reuse, TimeOf still calls LoggerTime. So seconds of 60 or 61, or a date like Feb 30, are still accepted or refused exactly as ParseGpxTime would. A malformed time never replaces the remembered one. Separately, ReadGpxTrack probably benefits from reserving the file size up front instead of growing its buffer.

Tests should compare the scanner with the XML parser on runs of plain points. These runs should roll over minutes and days, switch between times with and without fractions, change zone, include ele with CRLF and indentation, and mix in points that must fall back. A second test should feed the reader a sequence of good and broken times and compare each result with ParseGpxTime. Finally, the faulty-file cases should cover lat 91, lon "-", second 61.1, and ele without a time.